The `get(key, default)` argument parsing is copied verbatim into both the document and view `get` methods, and the view code also carries duplicated helpers such as its own node-kind naming and an `unwrap` body identical to `to_dict`. Consolidate this so both `get` methods behave identically from one definition, with no behaviour change.

Right now `document_get` and `view_get` each declare a static keyword list of "key" and "default" and call `PyArg_ParseTupleAndKeywords` with the "OO:get" format. Both arguments are required and borrowed. On failure each one returns the fetched `PyError`; otherwise it passes the result through `value_or_default`. If one copy ever drifts, for example by making default optional or renaming a keyword, the two types disagree silently. I'll move the parsing into a shared `parse_get_args` that returns a small `GetArgs` struct of borrowed pointers. It goes next to `value_or_default` in the shared helper header, and each call site unwraps it with `OSV_TRY`.

I'm keeping the exact format string, keyword names and error path, so messages and the required-default behaviour stay the same. The borrowed pointers stay valid because `args` and `kwargs` outlive the call. In the view file I'll also drop the local `kind_name` in favour of lower-casing `node_kind_name`. I'll point `unwrap` at `view_to_dict` and merge its borrow-rule entry into the `to_dict` entry. Tests should pin down that get with a missing key returns the default, and that omitting default raises a TypeError. They should also check that keyword calls work on both types, that `unwrap` equals `to_dict`, and that repr still reads, for example, "OstrevaneDocumentView(mapping)".